When the app is launched with a command-line download request, it queues the course's files and starts fetching them. The window does not switch to the download page, so the user cannot see anything being downloaded. The download page should come up and list the course's files, just as it does when the user picks it by hand.

Today `CPlaybackRoutes::RunPendingCommand` saves the courseware and calls `QueueCourseFiles`, then returns. The page switch exists only inside `CMainWnd::OnClick`. There it finds the "Page" `CTabLayoutUI`. If the current selection is not 1, it selects page 1, adds a history entry for `kDownloadListPage`, and calls `downloadPage_->Show()`. That logic is reachable only through a click, so the command-line path never gets to it. I'll pull it out into a public `CMainWnd::ShowDownloadPage()` and call it from `RunPendingCommand` right after queuing. Copying the block into the routes would duplicate the history handling, so a shared method is better. One detail matters in the move: `downloadPage_->Show()` now runs outside the "not already on page 1" check. Then, if the page is already shown, its list is read again and picks up the newly queued files. The history entry is still added only when the page actually changes, so no duplicate entries pile up. The click handler simply calls the new method.

The existing end-to-end test for the command-line download is the place to pin this down. After the download starts, it should check that `GetCurSel()` on "Page" is 1. It should also check that the "downloadlist" `CDownloadListView` eventually holds elements for course 102, files 31 and 33. Both checks belong before the wait for all files to reach state 4. Listing the files takes some time, so the list check should wait rather than assert at once.